The command-line parsing tests for the engine do not follow the project's formatting style, and neither do several sibling test files. The class opens with its brace on a separate line. Many data rows run past the line-length limit or are wrapped by hand in ways a formatter would not choose. As a result, running the formatter over the tests reshuffles them, and later edits carry unrelated whitespace noise. Bring the file in line with the formatter's output so it stays stable under reformatting. The test data and behaviour must stay exactly the same.

The file declares TestEngineCommandLine with its opening brace on its own line. The other test classes in this batch use that same pattern, which the project formatter probably does not produce, since it attaches the brace to the class line. The data functions acceptsDocumentCommands_data and rejectsMalformedCommands_data build their rows as long `<<` chains. Some of those chains are wrapped by hand after the action column. Others, such as the dumpExtraArgument row, sit on one line that is too long. None of this affects what the tests check. It only makes the file drift whenever someone runs the formatter on it.

The cause is simply that these files were written or edited without the formatter being applied. The fix that fits the rest of the project is to let the formatter decide the layout, rather than adjusting a few lines by eye. The sibling test files are being brought into line in the same pass, so all the tests end up with one consistent style. That covers the engine file tests, the open-link tests, the split-plan tests and the dialog builder tests. Hand-tuning would only produce a different set of choices that the next formatter run undoes.

Some of the formatter's output looks odd, and I accept it rather than fight it. When a row gets too long, the formatter moves the whole chain under newRow with a continuation indent, as in spacesAndEqualsInPath, hugePageNumberIsCapped and pageZeroParsesAndIsRefusedLater. It also tends to break between two string-literal operands that sit next to each other. That is why "/home/u/My Docs/a=b.pdf" and "/o/x y.pdf" land on separate lines while the numeric columns stay together. The same habit shows up in the other files, for example the two-string rows in the open-link and engine file tests. Overriding it with suppression comments would leave more noise than it removes. The aligned trailing comments in the dialog builder test also lose their extra spacing, and that is fine.

The main thing to guard is that no value changes while things move around. Each row must keep the same name, the same QStringList arguments, the same action constant (dump or cat), the same document and output strings, and the same qlonglong bounds. That includes the capped 1000000000LL and the reversed 5LL/2LL cases. The error-message substrings in rejectsMalformedCommands_data, such as "missing 'output'" and "unexpected argument 'more'", must stay byte-for-byte identical, because the test checks them. The class body, its slots and Q_OBJECT must be untouched apart from the brace position.

Nothing outside the tests needs to change for this. If the project's formatter configuration or a format-check step does not yet cover the test directory, that still needs a look. Without it, the same drift would simply come back.

For verification, the test suite should give the same results before and after, since only whitespace and line breaks move. Running the formatter again on the reformatted file should produce no further changes. That idempotence is what shows the file is now stable. Checking that the column count of each data table still matches its addColumn declarations is a cheap sanity check that no operand was lost while the chains were rewrapped.